On the contract arrears (delay) list, the SMS and e-mail buttons are disabled because messaging was not available. Now that it exists, SMS should work from this list, sending to each row's customer. Staff need to text overdue customers directly from this list.

Right now the frmContract_Delay constructor disables buttons 6 and 7, with a comment saying they wait for messaging. The shared list-messaging routines are now in place, and sibling screens like the payment list are switching their buttons on. For the delay list I mean to enable SMS only. The contract page here has no e-mail column yet, so button 7 stays disabled. Pointing it at some arbitrary column would send mail to garbage. In the column mapping I put 0 in the e-mail slot, which probably means "none", and I will confirm that against the messaging code.

I override OtherButton_Click and send index 6 to ListSendSms, using contract column 1, customer 10 and mobile 11. Index 7 goes to ListSendMail as on the payment screen, but because that button is disabled it cannot be reached. The header needs the new override. The delay test should now expect BtnFunc[6] to be enabled. I also want to check that BtnFunc[7] is still disabled, so the test confirms mail is not offered here.